When a table parameter is a free-expression condition (any condition type other than "Parameter") and its expression text is empty or only whitespace, the generated WHERE clause contains "(  )". No database accepts that, so the component's statement fails as soon as it runs. An empty free expression should simply be left out of the WHERE clause. Its brackets should still pair up with the neighbouring conditions, and the link words should read correctly. The user should also get a note saying which condition of which component was dropped, so the omission is not silent.

Today `ParameterCondition` handles any non-Parameter condition type by returning "( " + expression + " )" without checking the text, so a blank expression becomes "(  )". `BuildWhere` then concatenates each parameter's opening brackets, condition, closing brackets, and a link. The link is " AND " or " OR " from `logicOperator`, and it is left blank only for the last parameter by index. Because of that, it cannot just skip an item. If it drops the last parameter, the previous one keeps a trailing link. If it drops a bracketed one, the parentheses no longer balance.

I'll have `ParameterCondition` return an empty string when the expression contains nothing but spaces, tabs, CR or LF. That makes an empty result mean "leave this out". `BuildWhere` then becomes two passes. The first pass gathers the kept conditions, each with its own open brackets, close brackets and link. The second pass joins them and drops the link only on the last kept entry. Deciding the trailing link after filtering is simpler than patching the string in place.

A skipped condition's brackets still have to go somewhere. Its opening brackets carry forward and are prepended to the next kept condition. Its closing brackets attach to the previous kept one. If there is no previous kept condition, or no later one, those brackets are dropped together with the condition. The skipped item's own link is discarded, and the preceding condition's link connects to the next survivor. When every condition is blank, the clause is empty and no WHERE is emitted, just as with no parameters. The join-where path with " AND ( ... )" works unchanged on top of this. For each skip I'll push a message into `notes_` that gives the component name and the 1-based condition number.

Tests should pin down four cases. A lone free expression with no text must yield no WHERE at all. A blank expression between two conditions, whose close bracket matches an earlier open, must give "( a = '{x}' ) OR c = '{z}'". A leading blank expression with an open bracket must pass that bracket to the next condition, giving "( b = '{y}' )". The existing "( a > 1 )" expression case must stay as it is.